The render engine tests build the same request by hand again and again. Each one sets the database, the space, a lower corner at the origin and an upper corner, in the PNG probe helper, the metafile test, the absurd-numbers test, the BMP-in-pieces test and the bounded-pieces test. That is five copies of the same five lines, so the point of each test (its kind, its size, its space) is lost in the setup. A change to how a window is described would have to be repeated in every copy. I would like each test to state its window in one line, with no change to what any test checks.

Right now every test that renders something writes out a CRenderRequest in full: `request.database = &db`, `request.space`, `request.lower = AcGePoint3d(0, 0, 0)` and `request.upper` set to a corner. Only the space and that corner vary. Most use (200, 150). The absurd-numbers test uses (100, 100). The space is either a passed-in one, `db.modelSpaceId()` or `db.paperSpaceId()`. After those lines each test sets what actually makes it different: `width` and `height`, `kind = CRenderRequest::kWmf`, or a loop over kinds in the bounded-pieces test.

The fix is a small helper in the anonymous namespace, next to the `F` and `T` aliases. It takes the database, the space and the upper corner's x and y, and returns a request whose window runs from the origin to that corner. Each test then starts with `CRenderRequest request = Window(...)` and goes on setting its own fields.

I also considered a helper that takes width and height as well, or a fixture class. I'm not doing either. Width and height are not set everywhere: the metafile test sets `kind` and gives no pixel size. A fixture would pull the setup away from the test that reads it. Passing plain x and y, and not a point, fits because every window here starts at (0, 0), and the comment on the helper can say so. The helper returns by value and the caller still changes `request` afterwards, so nothing in the tests becomes const or shared.

The helper must only set the four fields it sets today. Any other field of CRenderRequest has to keep its default value, exactly as when each test declared the request and filled it in itself. The database is taken as a const reference and its address is stored. Each test owns `db` for the life of the request, so the pointer stays valid the same as before.

No test expectation changes, and this needs no new test of its own. The check is that each converted test builds the same request as before: the probe still reads an 800 x 600 PNG of (0, 0)-(200, 150), the absurd test still asks for a 400 x 400 page of (0, 0)-(100, 100), and the BMP and bounded-pieces tests keep their sizes. If they all still pass as before, the change did what it should.